The 4x oversampler costs too much CPU for what it does. The interpolator filters the whole zero-stuffed stream tap by tap, so three of every four products are against zeros. It works out to 132 multiplications per input frame, when only about a quarter of those can be non-zero. The decimator also branches on every tap and multiplies taps that contribute nothing. I want both directions to run much faster while giving the same output for any block length. That includes blocks shorter than the filter's memory. It matters because this runs per sample on every channel.

Today Upsample treats its input as a zero-stuffed stream through a lambda. For each of the 4·nFrames outputs it sums all kTaps (33) kernel taps, which is 132 multiply-adds per input frame. Each of those calls pays a modulo test and a history branch. The history it keeps is the last kHistory (32) samples of that stuffed stream, so three quarters of it is zeros. Downsample is lighter, because it only evaluates the kept samples. It still runs all 33 taps through a lambda that checks for negative indices on every tap. Both functions then rebuild the history by going through the same lambda one element at a time.

The cause is structural. In the stuffed stream only samples whose index is a multiple of kFactor are non-zero. So output phase p of the interpolator only meets taps p, p+4, p+8 and so on. I'll rewrite Upsample as a polyphase filter. Per input frame I gather a window of the current input plus the last kPhaseTaps inputs, where kPhaseTaps is kHistory / kFactor = 8. From that window I compute the four phases directly. The two end taps, kernel[0] and kernel[kTaps-1], are zero, so phase 0 needs taps 4..28 in steps of four and phases 1 to 3 need eight taps each. That is 31 multiplies for four outputs. I need to confirm that the kernel construction really leaves both end taps at exactly zero, because both new paths rely on it.

I'm not keeping the 32-value stuffed history and striding through it by four. The zeros carry no information. Storing only the last kPhaseTaps real inputs, oldest first, keeps the window trivial to build. The shift of eight doubles per frame is cheap next to the filter itself. The header needs a new constant kPhaseTaps. The comments on History() and history_ must also say that the interpolator's history now holds inputs rather than stuffed samples. Anything that reads History() expecting the old layout still needs a look. The same history_ slot serves both Upsample and Downsample. That was already true, but it is worth checking that one instance never drives both directions.

For Downsample I keep the same arithmetic but split the loop. The first min(nFrames, kHistory / kFactor) frames can reach into history, so only they keep the index check. From frame 8 on, 4i − t is at least 1 for every tap t up to 31, so those frames read straight from a pointer. Taps 0 and 32 are skipped in both loops. The history update becomes a copy of the block's tail when n ≥ kHistory. Otherwise it shifts the old history left by n and appends the block. That preserves the short-block behaviour the old lambda gave for free.

Edge cases: nFrames of 0 must leave the history untouched, and it does in both paths. Blocks shorter than 8 frames exercise the shift branch in Downsample and the edge-only loop. The Upsample path handles any length because it shifts per frame.

A test should compare both functions against a straightforward reference convolution of the stuffed or full stream. It should do this across block splits, including lengths 1, 7, 8 and 9, and check continuity from one block to the next. The non-zero products are added in the same order as before, so with zero end taps the results should match bit for bit. The test should also assert that the end taps are zero, and that the interpolator history ends up holding the last eight inputs, oldest first.